The synth reacts to incoming MIDI only through notes. It ignores pitch bend. A MIDI controller that moves a parameter only takes effect at the next block. The panic messages (all notes off, all sound off, reset controllers) do nothing, so a host's panic button can leave notes hanging. The engine should follow all of these at the sample where they arrive in the block, as it already does for notes. The bend range should be settable in semitones each way, with a sane default. This matters for playing expressively and for recovering from stuck notes.

Right now startBlock fixes everything that comes from the controls for the whole block. That covers poly, slideTime, voiceSettings, the modulation's starting cutoff and mixSettings. render then walks the entire block in one call. The sample loop in renderSamples keeps its own local nextEvent starting at 0. It runs from 0 to numSamples and skips the noise generator by numSamples when grit is silent. handleEvents also loops over every event from 0. Nothing in the engine knows about pitch bend or panic.

A controller move or a bend is only sample-accurate if the caller can stop the render at that sample, change state, and carry on. So render has to take a range, from and to, and a block may be rendered in several consecutive calls. For that to work, the event cursor has to outlive one call. I make nextEvent a member that startBlock resets to 0. The loop then resumes where it stopped, and handleEvents only handles what is left, so no event runs twice. The noise skip becomes to − from, so a block rendered in pieces draws the same noise as one rendered whole. The Highway dispatch wrapper and its signature have to follow.

The controls-derived part of startBlock moves into its own entry point, takeControls, which startBlock calls at its end. The processor can then call it between pieces, with the snapshot a controller just changed. I could have pushed these messages into BlockEvents as new event kinds instead. But the events carry positions and notes, not a full EffectiveControls, and recomputing settings from inside the sample loop would mix two concerns. Splitting the render keeps the loop unchanged. poly is set both before the voice scan and in takeControls, because the scan needs it first.

Pitch bend gets a PitchBend member, prepared with the sample rate in prepare, probably so it can glide to its target. setPitchBend stores the 14-bit value and sets the target from its fraction times the range. setBendRange accepts only a valid range, otherwise it uses the default, and then reapplies the last wheel value so a range change bends immediately. Resetting controllers centres the bend at 8192. How the voices pick up pitchBendRatio still needs a look.

For panic, all notes off releases active voices only when the sequencer is stopped. A running pattern owns its voices, so releasing the held keys is enough there, and that drops the transposing key. All sound off also closes the gate. It releases every active voice, then silences every voice, clears the ladder and lowpass/peak state, and sets voicesToRender to 0.

Tests should pin down four things. A block rendered in several ranges must equal the same block in one call, noise included. Events must not repeat after handleEvents. An invalid bend range must fall back to the default. All sound off must give silence from the next sample, even with the sequencer running.